When the job runs as root and the settings file is root's own but in the job account's group, the settings check probably still warns that others may read it. The working folder's group is the job account's, so this is a false warning. Only real outsiders should be flagged.

`OthersWhoMayRead` returns who besides the owner may read a file, or an empty string. On POSIX it already treats the file's group as no other when that group is the asking account's group and the file belongs to root or that account. The root case seems to weigh only root's own side. A root-run job keeps its settings in the job account's group, and that group probably counts as outsiders, so `CheckSettings` warns about the passwords. The helper cannot tell which group is the job's. The working folder's group is the job account's, so I pass `input.working_directory` in as `job_folder` and, for root asking of its own file, accept the file's group when it matches that folder's group.

I default the new parameter to an empty path so other callers compile as before. An empty or unreadable folder should just not widen anything. The Windows definition takes the parameter unnamed and ignores it. A test should pin down three cases for a root-owned 0640 file: the group matches the working folder's group, it differs, or no folder is given.